The temporary-file handling for atomic writes lives inside the atomic write code. That covers how a temporary beside the target is named, how leftover temporaries from earlier crashed writes are swept up, and how a pending temporary is removed when the process is ended by SIGTERM, SIGHUP or SIGINT. Other file-writing code that needs a temporary beside its target cannot reuse any of this without copying it, and a copy would bring a second set of signal-handler state. I want this handling to stand on its own and be shared. Behaviour must stay the same, including `EndWritesCleanlyOnSignals`.

Today this file holds everything about temporaries in an anonymous namespace. `temporaryName` builds ".<name>.XXXXXX" from six characters drawn from getrandom with GRND_NONBLOCK. If the random pool is not ready, it falls back to a seed mixed from the pid and clock(), and relies on O_EXCL to settle clashes. When the name would exceed NAME_MAX, it switches to a fixed ".marlix." prefix. `isTemporaryOf` recognises that pattern, and `removeStaleTemporaries` lists the directory and unlinks only regular files that match. The signal part is a set of process globals: g_cleanOnSignals, g_pendingDir and g_pendingName. Around them sit a handler that unlinks the pending file and re-raises, and the `PendingTemporary` guard, which blocks the cleanup signals while the file is created and then publishes its name. `EndWritesCleanlyOnSignals` installs the handler with SA_RESETHAND, skips signals already set to SIG_IGN, and unblocks them.

None of this is tied to the atomic write steps. It only needs a directory descriptor and a target name. Keeping it private here means any other writer that wants a temporary beside its target would have to copy it. The copy is the real problem for the signal state. There must be exactly one g_pendingDir and g_pendingName per process, or one handler would not see the other's pending file.

So I move it all into its own posix unit with a header, and have this file call it. The naming and sweeping functions become public as `TemporaryName` and `RemoveStaleTemporaries`, and `PendingTemporary` comes along unchanged. I considered only exposing the functions through this file's existing header. That would leave temporary handling mixed with the write steps, and putting definitions in a header would risk duplicating the globals. The globals and the handler belong in one source file, with only declarations in the header. `EndWritesCleanlyOnSignals` moves there too, since it is the other half of that state. Its public declaration probably stays where callers already find it. I still need to check that, and also check that the new source is added to the build so the symbol still links.

Inside this file, `AtomicWriteSteps::removeStaleTemporaries` now forwards to `RemoveStaleTemporaries`, and `createTemporary` calls `TemporaryName`. The O_EXCL retry loop and the emplaced `PendingTemporary` stay as they are. The State struct holds a `PendingTemporary` (s.pending), so whichever header defines State has to see the complete type. That is probably the steps header, which then needs the new header rather than a forward declaration. After the move, dirent.h, signal.h, sys/random.h and climits are no longer used here, so I drop them. That only works if the new header brings in NAME_MAX or nothing here still needs it. I will check that it compiles cleanly without them.

The edge cases must survive the move unchanged. The name-length check compares name.size() plus six against NAME_MAX. The handler only runs its unlink when g_pendingDir is non-negative. `PendingTemporary::created` copies the name only when it fits in g_pendingName, and unblocks signals whether or not the create succeeded. The destructor resets g_pendingDir before restoring the mask. Async-signal safety also has to hold. The handler may touch only the sig_atomic_t globals and the fixed char buffer, so nothing in the shared header should tempt callers into passing std::string state to it.

Tests should pin the shared behaviour directly. A generated name has the dot-prefixed target, a dot, and six characters from the allowed set. A very long target gets the fixed prefix. The sweep removes only regular files that match the pattern, and leaves a symlink, a directory, or a near-miss name alone. A signal test can install the handler, create a pending temporary, and deliver SIGTERM to a child process to show that the file is gone afterwards. The existing atomic write tests should pass without edits, which confirms nothing moved in behaviour.